The single-copy guard of the desktop program keeps its lock file and local socket under shared names in the system's temporary folder. Any other account on the same machine can create those names first, and then the program will not start for the real user. I want the lock and the socket to live only in a folder that belongs to the user and that nobody else can enter. If no such folder can be found or made, the program should still start, just without the guard. Being unable to open the program because of someone else's files is not acceptable.

Right now `ServerName` builds a name from a SHA-1 hash of the title, a slash and `getuid()`, keeps the first 16 hex digits and puts "lanternwick-" in front. The constructor puts the lock file at `QDir::tempPath()` plus that name plus ".lock". It gives the same bare name to a `QLocalServer` with `UserAccessOption`, which Qt probably also places in the temporary folder. The lock's stale time is 0, so only a holder that is no longer running gives it up. When `tryLock` fails, this copy ends, whether the lock is held by a running copy or cannot be taken at all.

The user id in the hash separates two well-behaved users. It does nothing against someone who works out the name and creates the lock or socket first in the shared folder. The user then hits the "cannot lock, so end" path. The name is not the problem. The folder is. A different name scheme would not help, so I am moving both files into a folder that only the user can enter.

I am adding a static `PrivateFolder`. First it tries `XDG_RUNTIME_DIR`, but only if the value is an absolute path and `lstat` shows a directory owned by the current uid with no group or other bits set. Using `lstat` means a symlink is not followed. If that check fails, it falls back to `XDG_CACHE_HOME` when that is absolute. Otherwise it uses `HOME` or, failing that, `getpwuid`'s `pw_dir`, plus "/.cache". It makes the cache path, creates "lanternwick-run" inside it with mode 0700, and treats EEXIST as fine. If that folder already exists, is the user's own and is open to others, I chmod it to 0700. A folder owned by someone else is never touched. After all that I run the same privacy check again, and any failure returns an empty string.

With the folder private, the uid no longer needs to be in the hash. `ServerName` becomes the folder path plus "/lanternwick-" plus the hash of the title alone. The lock becomes `name_` plus ".lock". When the name is empty, the constructor returns before creating the server or the lock, and `CopyAnswers` returns false. The code then skips the guard rather than falling back to a shared name that someone else could take first. I still need to check that `OtherCopyRunning`, `Accept` and the destructor behave when `server_` and `lock_` were never set. Probably they report no other copy. The header comments on the class and on `ServerName` need to describe the new location, and `PrivateFolder` needs its own comment.

Some edge cases to keep in mind. A relative `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME` is ignored. A world-writable sticky runtime folder (01777) is not private, so it falls through to the fallback. An empty `HOME` with no passwd entry gives no folder. The mode check masks with 077, so setuid and sticky bits do not matter, only access by the group and by others.

The existing test sets `TMPDIR` to its scratch root. It also has to set `XDG_RUNTIME_DIR` there, otherwise the guard would use the real runtime folder. A new test should set `XDG_CACHE_HOME` to a scratch folder and go through five runtime cases: a private runtime folder at 0700, one at 0755, one at 01777, a relative value, and no value. For each case it should check that `PrivateFolder` returns the expected folder, that a guard starts, that the socket path lies under that folder, that the lock file exists there and that `CopyAnswers` gets an answer, and that the folder ends up at mode 0700. Finally it should open the fallback folder to 0777 and confirm that it is closed again before it is used.